The Sakha search box only makes sense to people who already type the letter notation. Anyone typing real Sakha letters (ҥ, ҕ, ө, ү, һ) or capitals gets text that does not match how words are stored. The box should accept real letters and capitals, show what was typed in the stored notation, and keep the caret and selection where the user left them. Canonical forms should also be displayable with real letters again. The command-line tool should offer both directions as `notation` and `letters` so they can be checked by hand.

Today there are two operations. ToCodeNotation produces the code form. NormalizeSakha runs ToCodeNotation and then applies kExpandSteps once, producing the canonical form used for storage and search. Neither operation knows about the real Sakha letters or about case. The letter ҥ typed directly never becomes "н'", and a capital Cyrillic letter stays a capital. A single NormalizeSakha pass may also not be final: the header is to state that two or three rounds settle any text. So a search box that normalizes once can still show text that changes on the next keystroke.

I split the work into small pieces. NormalizeSakhaSettled repeats NormalizeSakha until the text stops changing. The 64-round bound only protects against a rewrite that never settles; it is not a tuning knob. SakhaLettersToNotation works one character at a time. TypedLetter folds the case first. The five Sakha capitals map to their small letters through a pair of string_views. U+0400..U+040F moves by 0x50, and А..Я moves by 0x20, except О and У, which the notation reads as ө and ү and must therefore stay. The folded letter is then looked up in kLetterSteps and written as its spelling: "н'", "5", "O", "Y" or "h". Every character yields one or two characters. That is why I avoid a pass of ReplaceAll over the whole text: a per-character mapping lets the caret position be computed from the typed prefix alone. TypedSakhaToNotation chains the two steps.

For the caret, TypedSakhaCaret clamps the caret to the range 0 to the typed length, rewrites the prefix before it, and returns the prefix's length. One thing I still need to check: settling a prefix on its own could differ from settling the whole text where a multi-character step crosses the caret. The result would probably be off by at most a character there, and a test should show whether that matters.

The reverse, NotationToSakhaLetters, settles the text first and then replaces each spelling with its letter, in kLetterSteps order, so "н'" is handled as a unit. It is meant for canonical text. A stray Latin "h" or digit "5" in other text would become a Sakha letter, which is acceptable only because callers pass it canonical forms.

Other places have to follow. The header needs declarations, with <cstdint> for the int32_t caret. The tool's TextCommands gains "notation" and "letters" next to "code" and "canon". The suggestion code and its benchmark take box text after TypedSakhaToNotation. Tests should pin down the following:
- each real letter and its capital maps to the right spelling;
- other Cyrillic capitals are lowered while О and У are kept;
- NormalizeSakhaSettled is idempotent;
- the caret is mapped correctly after ҥ (one character becomes two), before 0, and past the end;
- notation converts back to letters for canonical forms.